Several source files that talk to ODE each define their own small helper for turning a `dReal*` triple into one of our vector types. The contact code has `vd`, the bike setup code has a private `D3` struct with its own arithmetic and `d3`/`f3`, and the rider controls have another `f3`. They all do the same thing under different names. I want one shared set of ODE-to-vector conversions, in double and float, used the same way everywhere. That removes the copies and keeps precision handling consistent.

In the contact file, an anonymous-namespace `vd(const dReal*)` builds a `Vec3d` from three ODE reals. It is used for point velocities, body positions, linear and angular velocities, and the world-space axle in `wheel_torus`. Other files repeat the same idea. The bike code goes further and keeps a whole `D3` type with its own operators, `dot`, `cross` and `length`, duplicating what `Vec3d` already gives us. The rider controls convert straight to float with their own `f3`.

I'll put the conversions in one shared header next to the other bike sources. It provides `to_d` for double-precision results and `to_f` for float results, and each of these files includes it. In this file the change is mechanical: drop `vd` and call `to_d` at each site. `point_velocity` still returns an empty vector for a null body. `body_pose` keeps copying the rotation by hand, since it needs a 3x4 to 3x3 reshuffle and not just a triple. `wheel_contact` already uses `to_f` for `slip_velocity`, so it probably comes from the vector headers already. I need to check that the new header's overloads don't clash with it and that `dReal` pointers resolve cleanly whether ODE is built in single or double precision. The bike file also needs `to_d` overloads for `Vec3` values, such as `row.fork_lower_pos`. `D3` is replaced by `Vec3d`, which relies on `Vec3d` already having `length`, subtraction and the other operations.

Behaviour should not change at all. A test should check that `to_d` and `to_f` copy x, y and z in order from a `dVector3` and from a const `dReal*`. It should also check that `wheel_torus` and `body_pose` give the same values as before for a body with a known pose.